The hidden-window editor test hides and shows the window through JUCE's own visibility call. That is not how a host hides a plug-in's editor. A host unmaps its window without telling the plug-in. The test should reproduce what a host does, so it checks that the page goes hidden, keeps its frames and comes back.

Right now the test `HiddenWindowKeepsItsPageAndItsFramesAndShowsThemAgain` calls `e.window->setVisible(false)` and later `setVisible(true)`. That path goes through JUCE, so the editor's own program knows the window changed. In a real host, the host's own window gets unmapped and the plug-in gets no call at all. The page only learns about it from X. So the test checks a case that a host never produces. It could pass while the host case fails, with `document.hidden` never flipping.

I'll add a test helper, `setMapped`, beside `provideWindowManagerAtoms`. It opens its own X connection, gets the peer's native handle, calls `XMapWindow` or `XUnmapWindow`, and syncs. The test then calls it in place of `setVisible`. The existing asserts stay as they are: the page becomes hidden within 10s, meter events keep arriving while it is hidden, `window.__samePage` survives, and frames resume once the window is shown again. I'll change `printEditorMeasurements` the same way. It should also print whether the page actually became hidden, so I get a direct answer for the host-style case.